The F1 help window's text view is an ANSI edit control. When it is asked for character positions, such as where each shown line begins, it answers in bytes of code page 932, not in characters. Wherever Japanese text appears, those offsets no longer match the text as read. So there is no reliable way to check that a long help description, wrapped by the window, carries on under its own first character in its column, and it cannot be checked at 96 or 144 dpi. The text view should report positions in characters while showing the same text as before.

Today every control in the table dialog is made the same way: CreateControls loops over controls_, looks up the class name, style and extended style through StyleOf, and calls CreateWindowExA. This includes kTextView, the read-only multi-line EDIT that holds the help text. An edit control created through the A function keeps its text as multibyte. EM_LINEINDEX and EM_POSFROMCHAR then work in byte offsets, and each double-byte character counts twice. I want a test that widens the control's text from code page 932, walks the lines by EM_LINEINDEX, and compares left edges through EM_POSFROMCHAR. That test gets wrong substrings as soon as a line holds Japanese.

The cleanest fix is to create only the text view as a Unicode window. Its indices then count UTF-16 units, which match a MultiByteToWideChar conversion. I'll add a unicode flag to KindStyle with a default of false. That way the other cases in StyleOf, including tabs with WC_TABCONTROLA, keep their braces as they are, and only kTextView sets it. I'll move creation into a small helper. For a Unicode kind it widens the class name byte by byte, which only works because the class names are plain ASCII such as "EDIT". It creates the window with an empty title and then sets the caption through SetWindowTextA. The system then converts the caption the same way it did for the A window, and I avoid a second conversion path of my own. I considered switching every control to W. That touches controls whose positions nobody reads and risks changing how their captions convert, so I'll leave them as they are.

CreateControls becomes a loop over the helper, still followed by ShowPage(1), with placement still left to LayOut. The test should open F1 at both 96 and 144 dpi with a window narrow enough to force wrapping. It should check that every non-blank shown line either begins a line of HelpText() or continues the description above it, starting under that description's first character.